Blits between DirectDraw surfaces are slow whenever they are not a plain same-size copy lying wholly inside the source. Keyed, stretched or partly out-of-picture blits go pixel by pixel, and blits onto an off-screen surface copy the whole source first even when it is a different surface. Presenting a picture, and the transparent or scaled blits the model relies on, should run at row speed. The results must stay exactly the same: nearest-pixel stretching, colour keying, and cutting to both pictures. Off-screen surfaces should also be able to take a whole picture's pixels directly, without going through a canvas.

Today the surface code has two paths. The fast one copies whole rows, but only when the blit is unkeyed, the rectangles are the same size, the area lies fully inside the source picture, and the destination hands out a row pointer. Everything else goes through `stretch`. That path recomputes the source column for every pixel, tests the key with an odd pair of `>=`/`<=` comparisons, and writes each pixel through a `put` callback that calls `SetArgb`. On a non-primary surface, whenever the fast path fails, the code also copies the source bitmap first, even when source and destination are different surfaces. So a keyed present or a scaled blit costs a full bitmap copy plus a function call per pixel.

I want one routine that always works in rows and writes straight into the destination's scan lines. Because it no longer goes through `SetArgb`, it must cut the working area to the destination bitmap itself as well as to the clip. For the primary surface the clip already is the image bounds. For an off-screen surface it is `whole`. Intersecting with the destination size again costs nothing and keeps the routine honest on its own.

When the sizes match, the source is just an offset. I can intersect the area with the source picture moved by that offset and copy full rows from there. That covers the keyed case too, which used to fall off the fast path entirely. When the sizes differ, I compute the source column for each destination column once, before the rows, using the same centre-sampling formula as now. For a source rectangle of positive width, which I believe the earlier checks ensure (worth confirming), those columns never decrease. So the columns that land inside the source picture form one run, `first` to `last`. Each row is then a gather into a scratch buffer, followed by the same row copy used for the one-to-one case. If the run is empty I return early. Rows whose source row falls outside the picture are skipped, as before.

The row copies themselves are plain loops. The unkeyed one ORs in opaque alpha. The keyed one is written as a select that keeps the old destination word when the low 24 bits equal the key, rather than a `continue`, so the compiler can vectorise both. The key test becomes a plain equality, which matches the old pair of comparisons. The local for the key loses its `Low` suffix since there is only one value. The copy of the source bitmap now happens only when `source == this`, where overlapping rectangles really need it.

Alongside this I am adding `PutPicture`, declared in the surface header. It lays a bitmap's pixels at (x, y), cut to the surface, through the same row copy, ignoring the picture's colour key. It fails with `DDERR_SURFACELOST` on a lost surface and `DDERR_SURFACEBUSY` while a DC is out, and returns `DDERR_UNSUPPORTED` on the primary surface. That lets `TDirectDrawSurface::Cover` fill the uncovered strips and drop the picture in without the canvas. The view target falls back to the canvas when the picture is transparent or a clip is set.

The test should compare every blit against a by-definition reference. Every destination pixel of `dr` inside the surface takes the source pixel nearest its centre, if that lies inside the source and is not keyed out. The source picture should give every pixel a distinct value, with some pixels set to the key. The cases should cover one to one, shifted and cut at the right, rectangles reaching out of both pictures, keyed, enlarged, reduced and keyed, and stretched beyond the source. They also need overlapping and stretched blits within one surface, so that the read-before-write copy is exercised.